A re-sort of the event list changes only its order, yet the recovery journal does not treat it as unsaved work. If no other step was taken, a re-sorted list that the window marks unsaved has no journal, so a crash loses the new order. Whatever the window marks as unsaved should be journaled and survive a crash. The journal should go only once the list matches its file again.

Today ListUndo passes stack_.isClean() to its observer on stepStarting and stepTaken, and cleanChanged forwards the stack's own flag. The undo stack knows nothing of order. A re-sort is reported through layoutChanged as a Resort step while the stack may still be clean. RecoveryJournal then sees clean as true and ends the journal, or simply drops the resort when no journal is open. So the stack's clean flag is the wrong measure of "unsaved". I want the journal to decide for itself by comparing the list with a record of how its file holds it (ListAsSaved, handed to the journal through its parts). The observer calls therefore lose their bool argument. When a Resort arrives and no journal is open yet, the journal starts one from a fresh snapshot.

One edge case needs care. modelReset used to just clear the stack. But a list that differed from its file only by order could then leave a stale journal behind, or one could fail to end, because clearing an already-clean stack emits no cleanChanged. So on reset I clear the stack and also call cleanChanged, so the journal re-checks against the reloaded list. The cleanChanged lambda now ignores the stack's flag. Closing the window also needs an explicit discard, to remove the journal after the user saved or dropped their changes.

Tests should pin down four cases. A lone re-sort after a load starts a journal. Re-sorting back to the file's order ends it. A reload after a re-sort removes the journal. Undoing to the clean index while the order still differs keeps the journal.